When the language a user chose earlier no longer has its file next to the program, start-up drops them into the built-in English, even when a French, German or Italian file is right there. Someone who picked French and loses that file would probably rather keep one of the program's main languages. The wanted order is English (only when an "EN" file exists), then French, German, Italian, and the built-in English only when none of these exists. A language picked by the system alone should still get English. Qt's own dialogs should also appear in the chosen language, not always in English.

Right now ResolveLanguage takes the saved language, or the system's when nothing is saved. Any language that is 0 or below, is English, or has no file next to the program resolves to kLangEnglish with an empty code. A saved French whose file is gone therefore lands on the built-in English, and the existing tests pin that ("gets English, not German"). Start-up's switchLanguage lives in the main file and reads the system language and the program path itself, so it cannot be tested on its own. It loads only the program's language file and never Qt's own translation, so Qt's standard dialogs stay English whatever the user chose.

For the fallback I add a branch at the top of ResolveLanguage. It applies only to a saved language that is neither 0 nor English and has no file. It walks kLangEnglish, 12, 7, 16 and takes the first that has a file. When English wins through an "EN" file it still resolves to the built-in English with no code, because English needs no file to load. If none of them has a file, it also gives the built-in English. A saved English keeps ignoring every file, and a system language without its file keeps getting English. I keep this in ResolveLanguage and not in the switching code, so that the rule stays a pure function the parameterised tests can cover. The header comment and the existing test cases change to match: French without its file but with DE and IT goes to German, and Chinese with FR and DE goes to French.

I also move the switch next to ResolveLanguage as SwitchLanguage. It takes the localizer, the saved and system languages and the program path, and main passes SystemLanguageID() and applicationFilePath() in. It now returns the language in use. A damaged language file still resets the locale to the system's and goes back to the program's texts, and it now reports {kLangEnglish, {}} instead of the resolved language. After the language file loads, it loads Qt's texts under the name from QtTextsName. That name is empty for English and for any id without a mapping. A missing Qt translation for a mapped language gets only an info line. A failure while loading it gets a warning and leaves the program's texts in place, because only Qt's dialogs are affected. The logging category changes to one declared in this file.

Tests should cover the new resolution cases, including the case with no fallback file at all. They should also cover QtTextsName for a mapped id and an unmapped one, and the value SwitchLanguage returns for a good file, a damaged file and an English start.